A port's MESSAGE_CONTROL program only receives the message's data when it starts. It cannot tell which driver received the message or which message arrived. Programs reacting to driver messages need that context, so it should be passed along with the data.

Today gportRunner::postFields posts a job onto the processing queue. The job captures the field list, the record's decoding timer, the port's message-control program, the startProgram callback and the moved data. It decodes the fields, then calls start(*program, data). Nothing about the driver or the message travels with the job, so the program started from it has no way to learn either.

I'll widen the startProgram signature in gengineServices so it also takes the driver name and the message name as gstr. I'll capture record.driver().name() and message.name() by value in the lambda, because the job runs later on the queue and must not point back into the record or message. The early return for an empty field list with no program stays as it is. The runtime's engine setup then has to supply a callback with the new arguments, which probably feeds the driver-message task. Any other place that sets startProgram still needs a look. A test should check that the started program sees the right driver name, message name and data.